Today the session log's "Run recorded" lines give a run's times and speeds but not how the run ended. A reader cannot tell whether the subject fell, was cut off when the session's duration ran out, was ended by "Stop Experiment", was ended by the window closing, or was recorded from the last good reply after a failed final read. Each run line should state its ending in words. The log reader should recover that ending, and logs written before this should still read, with the ending unknown.

Right now `RunRecorder::recordRun` builds the run line from the row's cells plus optional notes: the speed-from-ramp note and the "data file not written yet" note. Nothing says why the run was recorded. `ExpController::updateexpdata` calls it both for a run that ended by itself and for one forced over by a stop. `recordInProgress` records whatever is still ready when the device's final reply never came. The reader's `runOf` only checks whether the notes start with the ramp text. I'll add a `RunEnd` enum beside the other log text in this header. I'll also add a text table used both ways, `runEndText` and `runEndOf`, so the writer and reader can't drift apart, plus a `"; end: "` marker that `runEndNote` appends last on the line. The reader looks for the marker's last occurrence, so the earlier notes don't confuse it. A line without the marker, or with unknown words, reads as `Unknown`.

Deciding the end needs care. A run only counts as stopped if it was still on the wheel in the previous reply (`bytPrevChanBits`); otherwise its fall ended it. Among stopped runs, those recorded inside `recordInProgress` get `LastGoodReply`, which I'll signal with a scoped flag. The others follow the stop cause. Button and close map directly. Duration and None mean the device ended the session, so the run was cut off. Tests should cover the exact tails ("; end: fall"), the per-session ends read back, an old-format line reading as `Unknown` with its numbers intact, and the failed-read stop path giving `LastGoodReply`.